The contract editor has paths that no test covers. If the booking check cannot read the database, adding a line, either directly or from the marked positions, must stop with "读取数据库发生错误！" and add nothing. If a save fails partway, nothing may reach the database. The editor must stay open with its lines and plan intact, and a retry must succeed. Editing a line must pick up the current list price, keep its quantity and recompute the discount and totals. Deleting a line must ask for confirmation. The editor's public surface should also drop the save flag and file-list accessors that no caller needs.

Today `cmdSaveClick` calls `SaveData()`, returns if it fails, and otherwise sets `saved_ = true` and calls `accept()`. The flag is only exposed through `saved()`, next to `removedFiles()`, which returns the list of attachments waiting to be deleted after the next successful save. The only thing `saved()` adds is whether the dialog was accepted after a save, and `result()` already tells that. So I can reduce `cmdSaveClick` to "if `SaveData()` succeeds, accept". Then I can drop `saved_`, `saved()` and the `removedFiles()` accessor. The `removedFiles_` member itself stays, because the editor still uses it internally. Before removing the accessors I need to check the whole project for other callers. I expect only tests used them.

Removing the flag means a test that checks a failed save must look at `result()`. The new save test asserts `e->result() != QDialog::Accepted` after the failure and `QDialog::Accepted` after the retry. That covers what `saved()` covered, without a special accessor.

For the failed check, I set `SelectStu=1` on the position, build the editor, and then drop `TContractDetail` so the bookings cannot be read. `addLine` must return false and the last message must be "读取数据库发生错误！". `addMarkedPositions()` must show the same message. Afterwards the contract must still have no lines. This pins down that a database error during the conflict check refuses the add and is not read as "no conflict".

For the failed save, I add a client, a saler, one line and one plan entry entered through `TfrmLoanPayEdit` with 300. Then I create a trigger that aborts inserts into `TContractDetailSK`. The trigger uses SQLite syntax, so the test is skipped on a server backend. The save must report a message starting with "存储数据库发生错误！" and containing the trigger's text. `TContract` must have zero rows, which means the header and the lines were rolled back too. In memory, the contract id must still be -1, with one line and one plan entry. This matters because a half-applied id or cleared lists would break the retry. After dropping the trigger, saving again must accept the dialog and write exactly one row each to `TContract`, `TContractDetail` and `TContractDetailSK`.

For editing, I add a line at price 1000 and then change the list price in `TGGP` to 1250. The edit dialog must show 1250.00 as the list price. The quantity must stay 1.00 rather than being recomputed from the days. Entering 1000 as the price must give a discount of 0.80, and adding 60 of publishing cost must bring the line total to 1060. Back in the editor, `souPrice` must be 1250 and `EditZKTotalDesp` must read 250.00.

For deleting, I script the confirmations as false, then true. The first delete must keep the line. The second must show "您确认取消对指定广告牌的发布吗？" and remove it, and `EditPreTotal` must go back to 0.00. Saving a contract with no lines must then refuse with "您需要选择至少一个广告位！". These tests only drive the editor through its existing widgets and slots, so apart from the accessor cleanup no production behaviour should change. I still need to confirm that the three new tests are declared among the private slots.